Games played on a board that comes with its first numbers already placed (today's board, or a board from a code) are saved with their given numbers, their board date and the help used. When they show up in the game history, that is lost. History reads them like ordinary games, so the list cannot tell how many numbers came with the board or which day's board it was. Such games have no name, which leaves an empty name column. History should carry both facts and still open files from older versions unchanged.

The history reader pulls finished and abandoned games from the games table with a fixed column list: id, state, origin, started_at, ended_at, played_ms, cells, outcome, name, last_reachable. GameOf turns each row into a HistoryGame. The same list is used twice, in the ordered AllHistory query and in the single-game lookup by id. Version 3 of the schema adds given and board_date (along with grade and the help counters), and the writer fills them in. The reader never selects them, so a history entry cannot say that numbers 1..given came with the board, or which date's board it was. The history table model needs both to name these unnamed games as "Today's board of …" or "A board from a code".

I'll add given and board_date as the eleventh and twelfth columns in both queries and read them in GameOf. There is a catch. A database from a newer copy of the game is opened read-only, and a file that has not been upgraded yet is read as it lies. Such a file can still be at user_version 2 and has no given column, so selecting it would make the prepare step fail. I considered catching that failure, or probing the table with PRAGMA table_info. Checking PRAGMA user_version is simpler and matches how the schema is versioned: at 3 or above the columns exist. Below that, I use twin queries that select the literals 0 and NULL in the same positions. GameOf then reads twelve columns in every case and needs no branch of its own.

Edge cases: given is clamped to the range from 0 to game.Score(), so a bad row cannot claim more given numbers than the game placed. The writer clamps the same way against the cell count. board_date is parsed with ParseIsoDate only when given is above 0 and the column is not NULL. A date on a game with nothing given is ignored, and a game with given numbers but no date stays a board from a code. I am assuming ParseIsoDate returns something empty for bad text that can be assigned to boardDate. That needs a check in DailyBoard, whose header I now include, along with <algorithm> for std::clamp. HistoryGame needs the given and boardDate fields, probably declared in its header.

HasGivenBoards asks for the version on every read. That costs one small pragma per history load or lookup, which is acceptable. I could cache it per connection, but an upgrade can happen on the same connection, so querying fresh each time is safer. The upgrade list registers step {2, GameDatabaseUpgradeV3}, and the version constant becomes 3, so the check and the schema stay in step.

Tests should cover these cases. First, a version-3 database holding a finished game with given numbers and a board_date reads back with the right given and date, both through ReadHistory and through ReadHistoryGame. Second, a game with a given count but no date reads back with no date. Third, a given value above the number of cells is clamped. Fourth, a version-2 file opened without upgrading still lists its history, with given 0 and no date, and does not fail to prepare.